The time check can only ask one server at a time, over IPv4, and reads the clock to the nearest millisecond. We want to check several servers in one run, whether they answer on IPv4 or IPv6, and wait on all their replies at once. We also want timestamps as fine as the system clock allows, and request bytes that other traffic cannot predict. Windows and POSIX builds must behave the same and report failures through the same last-error codes. Without this, multi-server checks are slow and IPv6-only servers cannot be reached at all.

Today the Windows side of the platform layer offers only an AF_INET datagram socket from SocketOpenUdp and a one-socket SocketSelectReadable that takes a raw timeval. The only clock is UtcNow, which rounds a FILETIME to a SYSTEMTIME in milliseconds. Checking several servers over either family needs four things here. It needs a socket opened in whatever family the resolver returned. It needs one wait across many sockets with a millisecond timeout. It needs a clock reading below the millisecond, and it needs random bytes. The shared header and the POSIX file get matching declarations and bodies. The resolver itself lives in its own file, because getaddrinfo needs winsock2.h ahead of windows.h.

For the clock I convert FILETIME directly instead of going through SYSTEMTIME, which would throw the sub-millisecond part away. I take 100 ns ticks, subtract the 11644473600-second offset from 1601 to 1970, then split into seconds and ticks times 100 as nanoseconds. I read through SystemFileTimeReader, which probably chooses the precise clock where the system has one; the header's note of 100 ns on Windows 8 and 1 ms on Windows 7 depends on that, so I should check it. For randomness I use RtlGenRandom. It needs no provider handle as CryptGenRandom does, and it is present on XP, unlike BCryptGenRandom. ntsecapi.h has to come after windows.h, and advapi32 still has to be on the link line; I need to confirm that. The size is cast to ULONG, which is fine for the small buffers the check uses.

SocketOpenDatagram takes its family from the address's sa_family. SocketsWaitReadable fills one fd_set and calls select; the first argument is ignored on Windows. On SOCKET_ERROR it returns without touching readable, and otherwise it sets every entry. Winsock's set holds FD_SETSIZE (64) sockets and FD_SET does not complain past that, so callers must stay under that count. I note this in a comment rather than check it at runtime.

Tests should check that nanoseconds stay below one billion and that the seconds agree with UtcNow. They should check that a zero-length RandomBytes call succeeds and that two fills differ. For the wait: with two bound sockets and a datagram sent to one, only that socket's flag is set and the count is 1. A short timeout with nothing sent returns 0 with every flag false.